The history window and the recording stay empty while the app runs. Input changes and link events from the window's port session never reach the history keeper, so nothing is listed or recorded. The indicators' tooltips also never show the names of the port the session is on. Both should follow the session's events, because the history and the recording are useless without them.

Today connectHistory takes only the HistoryKeeper and the WindowMenus. It connects the menus' historyRequested to HistoryKeeper::showWindow and wires the recording's start and stop. Nothing feeds the history itself: the session lives inside the form, and main never connects its inputChanged or linkEvent signals to anything. That is why the history stays empty. The fix I want is for connectHistory to also take the form's PortSession and own that wiring. That keeps every link between the front end and the history in one place, and main only has to pass form.session(). HistoryKeeper::add is overloaded, once for InputChange and once for LinkEvent, so each connect needs qOverload to choose the right one.

The same linkEvent also goes to a lambda that calls menus.setPort(event.port), so the tooltips pick up the port names. I connect the signals before main starts the recording, and the existing comment says the start is placed before the window's load, so that its connect is recorded too. So the link event from that connect should reach the history.

A test should emit inputChanged and linkEvent from the session and check three things: that the history holds both entries, that a started recording contains them, and that the menus report the event's port.